Instance discovery over the ioctl transport should handle the flash layout table the same way the other discovery path already does. Each PCI function's table should be read from flash exactly once during the walk and stored on that function's instance. When an adapter's flash has no table, its instances should still get a layout, just an empty one, and the walk should log "set option rom layout failed." as the ioctl form does. Redundant flash reads slow down discovery, and a missing layout risks null dereferences later. The behaviour also needs a regression test.

The existing tests cover the ioctl discovery path, but nothing pins down how the flash layout table is fetched during dvapi_find_all_instances_n. I suspect the ioctl walk either re-reads the table more than once per function or skips it for some functions, leaving phy_info->pflt_layout missing. I still need to trace that path and compare it with the other transport's walk before deciding what to change. The goal is one read per function, with the result attached to the instance as soon as it is discovered.

To pin this down, I'll build a fleet of two ioctl-new adapters. The first has a 4 MB flash with three regions (codes 1, 149 and 150) and two functions, hosts 5 and 6. Both functions sit on the same flash, so counting the 4096-byte reads at 0x3F1000 on 0000:03:00.0 should give exactly 2, one per function. Fewer means the walk is sharing or skipping a read; more means it is redundant. The second adapter has a 64 KB flash with no regions and a single function, host 9. It covers the edge case where no table exists. That instance should still end up with a non-null pflt_layout and NoOfRegions of 0, and the trace should contain "set option rom layout failed.".

The test checks that three instances are found. It then fetches each one by position through dvapi_get_api_priv_inst_from_user_instance and picks the expected count by host_no, because discovery order may not be guaranteed. It expects three regions on hosts 5 and 6 and zero on host 9. If the ioctl walk currently falls back to a per-call read, the fix probably belongs where instances are created, so later callers reuse the stored layout instead of hitting flash again. That reuse still needs checking.